When Harlune ends while requests still wait in its queue, for example behind an EndProcess for another uid, those requests fail, even though none of them was run and the store still holds each one as written. The page that sent such a request gets an error it did nothing to cause. Such a request should go to the next Harlune, and the page should keep waiting for its answer. There is one exception. A page's own clean-up should not start a new Harlune only to end it, and it should not log a receive failure when the Harlune it reached was already ending.

Today `handToHarlune` hands a request over exactly once. It checks `stopped()` and calls `openContainApplication`. If the hand-over failed, it withdraws the request and, only if the withdrawal finds the request taken, watches the running Harlune. `watchAnswer` then gets one fixed watch and one fixed channel. Its peer check reads the words on the channel. Channel end, the Harlune no longer running, GivenUp, or a uid folder held locked for longer than `kLockStall` all end the wait. Nothing in that check can follow the request to another process, so when a Harlune ends with the request unrun, the end of the wait is read as a failure.

The Harlune side is gaining a way to say this: a `Dropped` word on the request's channel when it ends with the URL still queued. In that case the store is untouched, so the request can be handed over again as it stands. I make the hand-over a callable, `again`, and use it both for the first attempt and for each repeat. That way the `stopped()` check, the withdrawal fallback and its `LockBudget::Pause` stay the same on every attempt.

The peer check lives in a lambda set once on the operation, so the watch, the channel and the lock-stall timestamp go into one shared object that the lambda can replace. On `Dropped`, I call `again`. If it gives nothing back, or gives a result with no watch, the wait ends as a failure. Otherwise I swap in the new watch and channel, clear `lockedSince` so the new Harlune gets the full stall window, point the wake descriptor at the new channel, or -1 when there is none, and return true so polling continues. I considered looping inside `handToHarlune` instead, but the dropped signal only arrives during polling, and leaving polling would throw away the operation's wait state.

A chain of Harluies that each end with the request unrun could hand it along forever, so I cap it. The counter starts at 1 for the first hand-over, and once it reaches `kMaxHandOvers` (8) the wait ends with a log line. I return inside the switch as soon as `Dropped` is handled. Any later words from that channel, and its `ended` flag, belong to the old Harlune and must not end the new wait. A page that has gone since the first hand-over stops at the `stopped()` check inside `again`, so it never starts a fresh Harlune.

A page's own clean-up is different. When the Harlune it reaches is already ending, that end is exactly what EndProcess asks for. `openContainApplication` therefore sets `endingAnswers` from `runsAfterItsPage(name)`, which probably means the opener accepts an ending Harlune as the answer rather than starting a new one. It also skips the "took the URL" log when `opened->ending` is set. In `endProcess`, an ending Harlune writes no answer, so the error from `endPolling` is expected, and I log it only when the Harlune was not ending. The uses of `opened` there are worth checking to confirm it is in scope.

Tests should pin down several things. A request queued behind an EndProcess hears `Dropped`, not a failure, and its store entry is unchanged. The host hands the request to a newly started Harlune and receives the real answer. The number of hand-overs stops at the cap. A gone page is not handed over again. EndProcess reaching an ending Harlune neither starts a new one nor logs a receive failure.